After a translation, a word that an engine reported unknown in one sentence is marked everywhere the word appears, including sentences where it was translated normally. For example, an English word left inside an Azerbaijani text gets marked wherever it occurs. Also, when the user translates again, marks from the previous translation can stay behind. Marks should match exactly what each sentence's delivery said was unknown.

Today the class keeps MarkedWords and markedSet_, which is one flat set of every word reported unknown. markWords checks each delivery against that set, so a word is marked wherever it appears in either text. The set carries no record of which sentence named the word. That is why a word unknown in one sentence is also marked where another sentence knows it. My fix is to record, for each delivered sentence, its words and its map positions on both sides (origStart/origEnd and transStart/transEnd) in a sentenceWords_ vector. A helper, wordHits(which), then finds the occurrences only inside the sentences that named each word. I keep MarkedWords as the deduplicated list for its readers, and I note in the header that each word appears there once.

Before a new translation marks anything, removeWordMarks(editor) has to strip the old wave underlines, probably by checking formats with isMarkFormat. This is what lets a change of direction drop marks that the new engine no longer reports. A test should change the direction, translate again, and check that "Zorb" loses its mark on both sides while "Cats" keeps its mark. It should also cover one word that is known in one sentence and unknown in another.